Many layer classes repeat the same boilerplate overrides: a dtype() that returns the fp32 constant and an output_shape() that returns its input unchanged. CausalAttnCoreFp32 is one of them. These copies drift and clutter each header. Each layer should declare its data type and shape-preserving behaviour once, through shared bases, and its behaviour should stay the same.

CausalAttnCoreFp32 derives directly from ILayer and DeclaresCacheCapacity. It writes out dtype() returning kDtypeFp32 and output_shape(input) returning input. It also overrides output_shape_multi, which returns inputs[0] when count > 0 and {0,0,0} otherwise. The same identity output_shape, with a dtype() returning the layer's type constant, appears in Snake, Add, PosEmbAdd, LengthRegulate, the int8 layers and the placeholder. I am collecting those into common bases in layers/common/layer_base.h: Fp32Layer and Int8Layer supply dtype(), ShapeKeeping<> supplies the identity output_shape(), and HostOnly<> supplies device_kind. For this class I switch the include and derive from ShapeKeeping<Fp32Layer> alongside DeclaresCacheCapacity. I keep output_shape_multi because its empty-count fallback is specific to this layer. I don't add HostOnly, since this layer never overrode device_kind.

Mixins can make overrides ambiguous, so I need to check that DeclaresCacheCapacity declares nothing that clashes with the new base. A test should confirm that dtype() is still kDtypeFp32, that output_shape still returns its input, that output_shape_multi still gives {0,0,0} for count 0, and that the cache-capacity interface can still be reached through a cast.